When a user goes off line, the headless node cannot fetch that user's songs. Asking the node's control tool to download a search-result row whose owner is gone should not fail. The song should wait as a pending download, and the tool should still answer with the target path. The download list should show the row as waiting for that user. Once the user comes back, the song should arrive whole, byte for byte. This is the behaviour the GUI is getting, and it matters because peers often drop off and come back. An end-to-end test should pin this down for the node.

The end-to-end suite already drives the node through cadenzo-ctl: search, results, stop, download. The nearest existing case, nodeKeepsFailedDownloadsOverARestart, checks that a failed download survives a restart. No case covers downloading from a result whose owner has since gone. The queue-level tests being written alongside say that startDownload of an absent owner's song returns the path, reports no refusal, and shows "Waiting for owner" in the rate column. I want the same promise held at the node boundary, through the real control socket and real peer processes.

I'll write the test in this order. Dora searches for "Evening". I poll `--json results` until a row whose fifth field (index 4) is "bob" appears, then stop the search so the rows no longer shift. I read the row number (1-based) before killing bob, because the result has to be captured while he is still on line. Then I stop bob's process, setting endedOnPurpose so the harness doesn't treat the exit as a crash. I wait until dora's online nicks match runningNicks(). Only then do I issue `download <row> <path>`.

Three assertions pin down the waiting state. The exit code is 0. The output contains the path, so the tool reports where the file will land instead of an error. downloadRate reads exactly "Waiting for bob", matching the queue test's text for the owner's nick. I check the rate right away rather than with QTRY, because the pending row should exist as soon as the command returns.

Next I restart bob with startPeer and wait for the rate to become "Done". I compare dora's file to bob's source at share/Live/bob - Evening Song.mp3, checking first that the source is non-empty so the comparison can't pass on two empty reads. bob may come back on another port. The queue test's note that "the table's entry, not the old record" gives the server address suggests the node resolves the owner afresh, and this test exercises that through the real processes.

A few edge cases need care. The bobsRow lambda returns 0 on any failure, so the QTRY loop tolerates a results call made before results exist. The target goes under a fresh "away" folder in dora's home, created with mkpath, so it can't clash with files from earlier tests. Bob ends up running again, which keeps later tests such as exitSignsOff seeing the usual set of peers. I also need to declare the slot before exitSignsOff_data. For the node side, I still need to check that its download command goes through the same pending path as the queue, and that the command's reply prints the returned path.